The About box loads its program icon straight from the SVG resource through QIcon, apart from the project's shared picture helpers. The icon should come from the same shared rendering as other program pictures, so it looks consistent and stays sharp on high-DPI screens.

Right now frmAbout builds picIcon from QIcon(":/icons/plinder.svg") and asks it for a 32×32 pixmap. That path depends on whatever Qt does with an SVG icon at the moment it is asked, and it ignores the helpers in platform/Pictures.h. I'll switch to RenderedIcon(u"plinder", {32, 64}). I expect that to give the icon pre-rendered at 32 and 64 pixels, so a 2× display probably gets the 64-pixel image and not a blurry upscale. I still need to check that this is how RenderedIcon picks its sizes. I keep pixmap(QSize(32, 32)) and resize(32, 32) as they are, because the label sizes itself to its picture and the layout in twips assumes 32 logical pixels.

This means including platform/Pictures.h. While I'm in that block I'll put the platform includes in alphabetical order. Nothing else in the dialog changes. A test should check that picIcon holds a non-null pixmap whose logical size is 32×32. If the test setup allows it, it should also check that a 2× device pixel ratio gives the larger rendering.